The primary-selection test on the X server covers a long document that is selected in full: other clients get the whole text, and no extra children are built until the text is asked for. It does not cover the case where that select-all is also copied to the clipboard first. A copy already gathers the whole text. When another client then asks for the primary selection, it should get that same text, and the long document should not be walked and built a second time to gather it again. The test should pin this down so the extra work cannot come back unnoticed.

The test has a parent that starts an "Owner" child on the X server and sends it gestures one per line ("drag", "word", "all", "long"). The child performs each gesture and prints "selected <gesture> <text>". For the long case it scrolls the long document to the middle, waits until its host is settled, sends Ctrl+A, and checks that `*builds` still equals the count from before. That shows select-all builds nothing. The text is gathered only when the other client reads the selection. Nothing checks what happens after a copy.

I add a gesture named "copied" to the list the parent sends. It goes down the same branch as the long select-all. After the existing check that Ctrl+A built nothing, it also sends Ctrl+C to `longDocument`. Then it waits up to 60000 ms for `host().isCopying()` to turn false, since the copy runs in slices across event-loop turns. When the copy is done, it stores the build count in a `std::optional<int> copiedBuilds`. The expected paragraph text stays the same, so the parent's existing comparison of what another client reads still checks correctness.

The claim itself, that serving the selection builds nothing further, can only be checked after the other client has actually asked. That request arrives between gestures, while the owner is reading its next line. So I check it at the end of the owner, once the input closes: if `copiedBuilds` is set, `*builds` must still equal it. Holding the count in an optional keeps the check out of runs that never copy. Checking right after the copy would be too early, because the request has not come in yet. Whether the host really reuses the copy's text for the selection still needs a look on the host side. This test will fail if it does not.